In the journal window, date and amount columns can come up too narrow, so dates and amounts show cut off. This happens when a column width was saved while the list was empty or narrow, or when new rows hold longer amounts. A date or an amount should always show in full, while the user's widths for other columns stay as they are.

Today TJournalFenster sets its column widths in SpaltenEinrichten from the saved values in the ini, and ListeNeuAufbauen refills the rows and restores the sort indicator. On first show, showEvent sizes columns to their content except those that have a positive saved width. None of these paths checks whether a saved width, or one fitted to earlier rows, is still wide enough for the dates and amounts now shown. So a width saved while the list was empty sticks, and a rebuild with larger amounts cuts them off.

I want to call the shared helper DatumUndBetragGanz at three points: at the end of SpaltenEinrichten, after the size-to-content pass in showEvent, and after each rebuild once the list has been measured (gemessen_). The helper only ever widens, and only columns it recognises as dates or amounts, so the user's other widths are kept. I am placing the calls by hand instead of using DatumUndBetragImmerGanz. This window already has its own order: widths are set while baut_ is true, so the check has to run after that. A test should restore a too-narrow saved width for an amount column and check that the column comes out at least as wide as its widest cell. It should also check that a wider column and the text columns keep their widths.